When someone moves or resizes a window by hand and then maximizes, fullscreens or minimizes it, restoring it does not bring it back to where they left it. It can jump back to the last position the program set instead. The restored window should reappear at the size and place the user last gave it in the normal state. A rect the program sets explicitly should still win until the user moves the window again.

Today `m_placement` holds only the rect passed to `SetRect`. `OnConfigure` reapplies it while `m_placementFixes` corrections remain after a map. Otherwise it just clears the counter and does nothing with the new geometry. `OnWindowState` only records `new_window_state`. So when the window leaves the normal state, the saved placement is still whatever the program last asked for. Probably that stale rect is what is used when the window comes back, so the user's own moves and resizes are lost.

I keep a separate optional `m_lastFreeRect`, refreshed from `FrameRect()` on each configure event that happens outside the correction phase while `InFreeState()` is true. Configures while maximized or fullscreen never overwrite it. In `OnWindowState` I compare the old and new state against `kNotFreeStates`. Only on the step from free to not-free do I copy the last free rect into `m_placement`. That way a move from maximized to fullscreen does not clobber it. I could instead write `m_placement` on every configure, but that would fight the correction loop and blur an explicit request. So `SetRect` resets `m_lastFreeRect`, and a programmatic rect stays authoritative until the user moves the window again. A test should move the window by hand, maximize it and restore it, and expect the moved rect. A second test should call `SetRect`, maximize without any user move, and expect the set rect back.